A sight log's header only works when its column names are written in lower case. "UTC,Body,Hs" is refused as unknown columns, although the meaning is plain. Header names should be matched whatever their case. A header that cannot be read at all, or a line that is too long, should be reported the same way every other bad line is. The logbook reader should also stop reading the whole file in twice just to get at the comment lines that come before the header.

Today readSightLines takes the header, refuses any name that is not an exact lower-case match, and then hands each row to `each`. It skips the comment lines before the header entirely. That is why readLogbook loads the whole stream into a string, scans that text itself for the key and DR lines, handling the BOM and trailing carriage returns by hand, and then reads the same text a second time through an istringstream. That second pass duplicates the reader's own line splitting. I want the reader to hand over those leading comments through an optional `comment` callback. It defaults to empty, so the other callers stay as they are. readLogbook can then collect its keys in a lambda during the one pass. That lets the DR be parsed only once the header is known. It also lets the sstream include go.

For the case change, I plan to compare names through a shared case-insensitive helper, sameName, rather than lower-casing the cells. That way the messages still quote what the user wrote. The almanac batch checks "body", "at" and "dut1" the same way. The CSV reader's new faults also have to reach readSightLines's errors: an unreadable header makes it return false, and an over-long line becomes a row error. Tests should cover a mixed-case header that is accepted, a duplicate that differs only in case, and a file with a BOM and CRLF line endings whose key comments still arrive through `comment`.